On a machine with more than one monitor, the screensaver runs only on the primary screen. Every other monitor gets a plain window painted in the background colour and never shows a quote, so most of the desktop sits blank while the saver runs. What's wanted is for every monitor to show its own quotes, animating independently.

The unlock panel and the "input held elsewhere" notice should still appear on the primary monitor. The guard that keeps the saver above other windows and holding the input should keep working as before.

Today SaverWindow sizes itself to the primary screen's geometry. It hands that size to SaverEngine, which builds a single canvas, drawer and scene over the whole image. coverOtherScreens then makes one bare QWidget per other screen, filled with the background colour and with a blank cursor, and keeps them in otherScreens_. begin shows them and leaveScreen hides them. SaverGuard receives them as covers so it can keep them stacked along with the main window. So the animation is limited to one monitor by construction, and the covers exist only to black out the rest.

I'd rather make one window that spans the union of all monitor rectangles than one saver window per screen. Several windows would each need their own engine, their own grab bookkeeping in the guard, and focus juggling between them. With a single window the guard only has to care about main. That lets it become a general platform::ScreenGuard with no covers list. The covers, otherScreens_, coverOtherScreens and the show/hide loops all go away.

For layout I need the monitor rectangles, not just QScreen::geometry of the primary. I'll ask platform::monitorAreas for them. If it returns nothing, I fall back to a single 1024×768 area, matching the old fallback. The window's area is the bounding union of all rectangles. Each monitor rect is then translated by minus area.topLeft(), so it is expressed in window-local coordinates. That matters when a monitor sits left of or above the origin. I'm assuming monitorAreas puts the primary first, and I'll check that it does, because monitors.front() is treated as the primary. A union of mismatched monitors leaves dead regions that belong to no monitor. Those stay filled with the background, since the engine fills the whole image up front.

The engine gets a constructor taking the monitor list. It builds one Head per monitor, each with its own ImageCanvas clipped to that area, plus its own drawer, scene and animator, all sharing the image and glyph cache. Scene geometry comes from each area's size, not the whole image. ImageCanvas offsets cell coordinates by its area's top-left and clips to the area, so one scene never draws over a neighbour. Areas that don't intersect the image are dropped. If none remain, a single head covers the whole image, so the old constructor (empty monitor list) behaves as before.

The UnlockPanel centred itself on its parent, which would now put it in the middle of the spanned desktop, perhaps straddling two screens. I'll give it a placeIn(area) method that centres horizontally and sits a third of the way down. The constructor keeps its old placement via parent->rect(), and the window then calls placeIn(primary). The notice is likewise positioned relative to primary: centred horizontally, and raised from primary's bottom edge by its own height plus a twelfth of primary's height. The header swaps its forward declaration to platform::ScreenGuard and drops the covers member and method.

Tests should pin down a few things. Monitors at negative coordinates translate into non-negative local rects. Drawing at (0,0) on a head whose area is offset lands at that offset and is clipped at the area's edge. An empty or fully out-of-image monitor list yields a single full-image head. placeIn centres within the given rect, not the parent.